The main window and its dialogs still carry designer-default names: TForm1 for the window, TFormSQ for the unsaved-work question, and controls called BitBtn1, BitBtn2, SpeedButton3, Label1, Image1, RadioOriginal, RadioConverted, PanelLeft, TrackScale, SpinHV and the like. Slots carry event-style names such as RadioOriginalChange. Nobody reading a test or a connect call can tell what any of these are without opening the form. Every class, control and slot should be named for what it does, and the UI tests should read just as clearly. None of this should change any behaviour.

Right now the photo-loading test drives a TForm1. It clicks BitBtn1 to load a file and checks Label1 for the status text. It reads pixels off Image1's Canvas, uses RadioOriginal and RadioConverted to switch between before and after, and checks that BitBtn2 and SpeedButton3 are disabled until a corrected view exists. It also shrinks PanelLeft to test that a new load puts it back to width 8. To discard unsaved work, it casts the scripted question to TFormSQ and clicks Button2. Each assertion is correct, but none of it says what it checks. "BitBtn2 is not enabled" means nothing until you look up that BitBtn2 is the process-and-save button.

The cause is that the widget and class names were never chosen on purpose. The renaming is happening in the UI sources. The window class becomes MainWindow, and the question dialog gets its own UnsavedWorkDialog header with a DiscardButton. Controls get role names: LoadButton, ProcessSaveButton, BatchButton, StatusLabel, PreviewCanvas, BeforeRadio, AfterRadio and CropBarLeft. Slots move off event names too. RadioOriginalChange becomes RefreshPreview, the old RefreshPreview becomes ShowOrRenderPreview, RadioConvertedClick becomes ShowAfter, GridButtonClick becomes DrawGridIfChosen, and LoadClick becomes ChooseAndLoadPhoto. Because the tests reach straight into the form's public members, every test file has to follow in the same step, or it will not compile.

I could leave the old names as aliases, or wrap the widgets behind test accessors so the tests never name them. That would keep two vocabularies alive and hide whether the tests still touch the real widgets. A plain rename keeps the tests doing exactly what they did before. They still click real buttons with QTest::mouseClick and still read real state. Only the words change, which is the point.

The rename must not change behaviour, so in this file the values and logic stay the same. The window title is still compared against "Kelvaro - " plus the path. The status texts stay "Image loaded" and "No image". The crop bar's reset width stays 8. The canvas is still sampled near the top and bottom of DisplayRect. In the failed-load case, the discard answer still returns question.result() after clicking the discard button. The one real hazard is ending up with two names for the same thing. RefreshPreview now means what RadioOriginalChange used to mean, and the old RefreshPreview has become ShowOrRenderPreview. A caller I miss that ignores the old returned bool would still compile against the new meaning, so I need to check every use of RefreshPreview by hand. In this file it does not appear. The preview-refresh test calls it where it used to call RadioOriginalChange, which is the correct mapping.

Besides this test, the preview-refresh test needs its slider and spin-box names changed (ScaleSlider, ScaleBox, HVRatioBox, RectilinearRadio). The fractional-row table needs all its rotation, perspective and distortion widgets renamed. The preview-control source has to change its connects and method definitions, and the include of the TForm1 header switches to the MainWindow header. Other UI files that name TForm1, TFormSQ or the old widgets probably need the same treatment. A project-wide search for the old identifiers will settle that.

The tests already pin down the behaviour that matters. A load resets the before/after choice, the shift, the rendered signature and the crop bar. A file that cannot be loaded leaves a usable, empty window. A cancelled dialog changes nothing. A startup photo loads once the window is shown. If every one of them passes unchanged apart from the renamed identifiers, the rename kept behaviour intact. No new assertions are needed.